The `stored()` helpers in the fault and group-commit test fixtures each run a side-connection query and pull out the first row's text by hand. That repeated plumbing is noisy and hides what each check reads. The fixtures should read the stored summary the same way through one shared text-query helper.

Right now `stored()` in the Faults fixture calls `sideConnection()->query(...)`, indexes row 0 with `[0]`, and passes it to `storeserver::storage::textAt(..., 0)` to get the first column as a string. The GroupCommit fixture does the same. Each fixture repeats these details of the storage API, so the SQL, which is the part that matters, is buried under them. I want to call `texts(sql)` and take `.at(0)`. That helper probably returns the first column of every row as strings, and it probably lives in the shared test base. I still need to confirm it is reachable from both `BackendServerTest` and `ServerTest`, and add it there if it is not.

Using `.at(0)` instead of `[0]` also changes the edge case. If the query returns no rows, the test now throws a clear out-of-range error instead of indexing past the end. The queries and the space-joined strings they build stay the same, so the existing expectations on `stored()` should hold without edits. A test should still pin the exact string, for example the line count, update count and bought quantity together.